In the title block panel's stamp and title-page lists, the only way to edit a value in place is a double click or F2. Users expect that clicking a row that is already selected opens its value for editing, as in other item lists. The first click on a row should just select it. Separator rows must never open an editor, however often they are clicked.

Today TitleBlockPanel sets NoEditTriggers on both lists. The only thing that opens the value column is an itemDoubleClicked handler, which calls editItem(item, 1) when the item is editable, plus F2 through the event filter. A plain click on the current row does nothing. Qt's SelectedClicked trigger would also edit column 0, or whichever column is clicked, so it is not the right tool. I plan to pull the editability check and the editItem call into a small lambda, keep double click wired to it, and hand the same lambda to a shared helper, EditOnClickOfSelectedRow from ui/ListEditing.h. The failure-rate list in the settings dialog gets the same behaviour from that helper. Keeping the Qt::ItemIsEditable check inside the lambda is what stops separators from opening an editor.

The test in PanelsInWindow has to run against a real, exposed window so that mouse clicks reach the rows. The window needs enough height that row 6 is visible, and I delete the editor closed earlier so that a leftover QLineEdit does not give a false positive. The test should pin down four things. The first click on row 6 only selects it. A second click opens an editor. Escape closes that editor. Two clicks on separator row 3 never open one. For the separator case the item flags probably already lack ItemIsEditable, but that still needs a check.